Previews can only sound through the built-in synthesizer. Users who have an external MIDI device or software synth want previews sent to a MIDI port instead. They also want that choice kept in the settings file, so it is still in place on the next start and can later be cleared back to the built-in synthesizer.

The settings reader takes SoundFont and AudioDriver from [Playback], but nothing about where previews go. WriteSettingsFile never touches that section for output. It walks its numeric steps, calling Set and then Save after each one. The window is gaining a MIDI output chooser and keeps its choice in StoredSettings::Output, so this file has to read and write that value under [Playback] Output. Reading works like the other text keys: ReadText with an empty fallback, and empty means the built-in synthesizer.

Writing needs more care. I don't want to add an Output line to every settings file when nobody has ever picked a port. I also have to let a user who goes back to the built-in synthesizer clear a stored port. So I write the key when c.Output is non-empty, or when the file already has the key, in which case an empty value overwrites it. I save right after, the same as the other steps do. A test should cover four things: a file without the key stays without it, a chosen port round-trips, clearing it leaves an empty value, and a save failure comes back as FileFailed.